The get_context benchmark builds its 10,000 memories in one burst. That gives them links no real store has, since every memory falls in the temporal window of every other. So the round-trip median it reports against the 30 ms target may not reflect real use. When a round trip is slow, the in-process timings cover only top memories and code structure. That leaves no way to see whether skills, corrections and sessions, scenes, impact hints, or the assembly as a whole is at fault. The benchmark should measure a realistically grown store and time every section of the context separately.

Today the benchmark builds a cached scratch HOME with 10,000 memories and about 10,000 generated TypeScript files, ingests the sources, and times nodrel_get_context round trips over a pipe. It also times two sections in-process. BM_Section takes a bool that picks between server::fetchTopMemories and server::fetchCodeStructure, runs 20 iterations, and reports only a median. The memories keep the timestamps from when buildHome wrote them, all within minutes of each other. The memory store benchmark has already run into this. There, every memory falls inside the hour-either-side temporal linking window, so every memory links to the same first twenty, and those twenty become hubs. It fixes this with a spreadOverTime step that moves creation and last-access times into sessions spread back from now, then rebuilds the temporal links as the write path would.

The context benchmark needs the same history. I am moving spreadOverTime into a shared bench/simulated_history.h as bench::spreadOverTime, so both benchmarks use one implementation instead of a copy. The memory benchmark then calls bench::spreadOverTime, still only when NODREL_BENCH_BURST is off. buildHome calls it right after the COMMIT of the memory writes, with the same rng, and before the project row is inserted. Because the cached store changes shape, kStoreVersion has to go up, from 2 to 5, so that no stale cache under bench-cache/get-context-v<N> gets reused. The header comment has to describe the simulated history and the expanded in-process timings.

For the sections, two more bools or an enum would not scale. I am turning BM_Section into a function that takes a std::function over (project, db). A table lists the sections in the order getContext runs them, and registration becomes a loop over the table. The entries are the whole context through server::getContext with no session, server::getSkills, a combined corrections/sessions/efficiency entry, top memories, mem scenes, code structure, and impact hints. The three middle fetchers take a project ID, not a path. A small projectID helper looks it up through server::fetchProject and passes std::nullopt if the project is missing. I time that lookup inside the section, which is probably close to what getContext does anyway.

Scenes need the IDs of the memories recall returns. Recomputing them on every iteration would fold the top-memories cost into the scenes timing. So I compute the set once, in a function-local static on the first call, and time only server::fetchMemScenes after that. The first scenes iteration does still include that one-time fetch. With 40 iterations the median hides it, but it could land in p95, so I should keep it in mind when reading p95 for that section. I am also adding p95_ms to the section counters, to match BM_GetContext.

Each registered name is built as a std::string and passed as c_str(). I need to check that RegisterBenchmark copies the name and does not keep the pointer. I believe it stores a std::string. The benchmark's final printf of gMedian against the 30 ms target stays as it is.

Separately, fetchCodeStructure's counts and top-connected ranking are being rewritten off the SQL joins. The context assembly tests pin its results against the old join queries used as references. Those cover duplicate symbol names, uses from the same file, uses from another project or from no file, blob and NULL names, and non-text paths. The new code_structure section timing is what shows whether that rewrite pays off on this store.